Some CSV files are imported wrongly without any warning. A line with more fields than a table can hold is cut short, and the file still "loads". A cell longer than the allowed length is not reported either. The result is a shortened table that the user may then save over good data. These files should be refused instead, with a message that names the file and says what is wrong, such as which row is too wide. Reading a non-UTF-8 file should also stop taking a second full pass that re-decodes it as Windows-1252.

Today `CsvLineReader` decodes bytes past ASCII as UTF-8 and checks them as it goes. If a sequence turns out malformed, it sets `m_malformed`, and the file is read again as Windows-1252. `read()` returns nothing, so a line can never stop the import. A line with 70,000 fields simply keeps what a row holds, and the rest of the file reads on. Nothing looks at cell length. The reader has no way to tell the caller that the file as a whole is unusable.

I want the reader to report why a file cannot be read instead of quietly trimming it. `read()` will return a bool, and `problem()` will give the reason, empty while all is well. Before each field in the delimiter loop, I check `column >= kMostTableColumns - 1`. The loop can then take at most `kMostTableColumns - 1` fields, plus the final field after the last delimiter, which makes exactly `kMostTableColumns`. One more field fails with a message naming the row and the limit. Cell length is checked in both places a cell is written. In `put` I check before decoding, using the raw byte span. In the quoted path I check after the commit, using `stop - from`. Only the first cell-length problem is kept. Once one is set, `read()` returns false and the caller stops reading that part. The limits come from a shared `read_limits.h` header, which should also supply `cellTooLongReason`, so the CSV and other readers use the same wording.

For encoding, I won't keep detecting malformed UTF-8 inside the reader. The caller now decides first. Parts are cut at line ends, so each part can run `isValidUtf8` on its text during splitting, and the file is UTF-8 exactly when every part is. One decoding pass then works either way, and the reader is only told which to use. That means `isValidUtf8` has to leave its anonymous namespace and be declared in the file-text header. `m_malformed` is no longer read. I leave it with a note for now rather than widen this change.

Other pieces move with this. Without the old column count, `readPart` has to size its text estimate some other way. It counts delimiters in the part, since a row has at most one more cell than delimiters. `readCsvBytes` needs the path so that a refusal can begin "Cannot read file" with the file named. Text after a NUL should be refused as well, rather than dropped through `endsText`.

Tests should cover unreadable files with both one part and three parts, so the reason survives when parts are merged. The message should start with "Cannot read file" and the quoted path, and contain the specific reason, and `ReadCsvFile` should fail on the same file. The old test that expected a too-wide line to be kept in part has to become a refusal case. Trailing NUL padding should still read, and a BOM character inside a first cell should round-trip.